When a UTF-8 name fails to convert because memory ran out, the caller treats it as an invalid name and stores an empty one. The wide-to-multibyte conversion can also let a memory exception escape, which the Win32 function never does. Running out of memory should surface as memory failure, not as a bad or blank name.

Today ConvertUtf8Name clears the name and returns false whenever ToWide or ToAnsi fails. It cannot tell an undecodable name from an allocation failure. WideToMultiByte builds std::string and std::vector buffers, so it can throw std::bad_alloc or std::length_error out of a function that should only report errors through SetLastError. My plan is to keep the current logic in an internal ConvertFromWide and wrap it in WideToMultiByte. The wrapper catches those two exceptions and calls Fail(kErrorNotEnoughMemory), just as the Win32 function returns an error code. In the platform header I add kErrorNotEnoughMemory (8) and kErrorOutOfMemory (14) plus a small IsMemoryShortage predicate, so callers can check for either code.

ConvertUtf8Name then resets the last error to success before converting. That way a stale error cannot be mistaken for a shortage. If the error left behind is a memory shortage, it throws std::bad_alloc and does not return false. OpenConverter's std::string name could also throw, so I build the name in a fixed char buffer with snprintf. Tests should check three things: an injected allocation failure yields error 8 and not an exception; an invalid UTF-8 name still returns false with an empty name; and a memory failure in ConvertUtf8Name throws.